Building the event network from tasks and links refuses the whole network when a lead cannot be represented: a finish-to-start lead longer than the task before it, or any lead on a start-to-start, finish-to-finish or start-to-finish link. It refuses even when the lead changes nothing, because the successor already comes late enough without it. Harmless leads like these then block a project, including one read from an MSPDI file. Such a lead should instead be left out of the network, and the user told that it moves no date and that the latest dates ignore it.

Today, in `addLinks`, each lead that cannot be represented is first checked with `reaches(tail, head)`. If the other links already hold the successor at least as late, the lead goes into `droppedLeads` with ", che gli altri legami già comprendono". Otherwise it ends up as a problem: "maggiore della durata" for a finish-to-start lead that is too long, or "un anticipo si può rappresentare solo su un legame fine-inizio" for the other types. So "A=3 B=1 | A>B-5" is refused. Yet A finishes at 3, and the lead only asks that B start no earlier than −2, which B does anyway at 0.

The reachability test is structural only. It misses cases where the times already satisfy the lead with no path between the two nodes, such as a finish-to-finish lead met by the successor's own long duration ("A=3 B=9 | A>B:ff-1"). It also misses a start-to-start lead sitting behind a larger positive lag from elsewhere ("X>B:ss+6" alongside "A>B:ss-2"). What I need is the earliest time of every node over the arcs already placed. I will compute these once, in a new `earliestTimes` that does a topological pass over the live arcs. Then I drop the lead when the earliest time of its head plus a tolerance of `kTimeTolerance` is at least the earliest time of its tail plus `lagDays`. In that case the earliest times with the lead are the same as without it. The latest times will not respect it, and the message has to say so: ", che non sposta nessuna data (le date più tarde non ne tengono conto)". I still keep the `reaches` check first, because its message is more precise.

Edge cases follow. If the arcs form a cycle, `earliestTimes` returns nothing and the new check is skipped; cycle reporting stays where it is. The times are only computed when there are leads at all. They are computed once, before any lead is handled, so later leads are judged against the network without the earlier ones. I should probably confirm that this cannot drop a lead wrongly. The tolerance keeps a lead that is met exactly from being refused over rounding.

Several existing tests relied on refusal and now need networks where the lead really would move a date. In "a lead longer than the task before" and "leads on the other types", I put a task X ahead so that the predecessor starts later. I also replace the start-to-finish B→C with D→C, because B at 0 would now meet its lead. The MSPDI import tests need the same fix: a ten-day task in front, via a helper `first()`. The header needs `<optional>` and the new declaration.

A new data-driven test, `leadsThatMoveNoDate`, should cover one case each for finish-to-start, start-to-start and finish-to-finish. Each case asserts the exact `droppedLeads` text, and that `verify` finds the precedence-diagram times, with the lead included, equal to the network's.